The thread class and the critical-section lock have no tests. Nothing checks that a thread stays held until it is started, stops when asked, or waits in counted steps that neither spin on a zero step nor overrun the timeout. Nothing checks how the destructor ends never-started, throwing or stubborn threads, or that the lock is recursive. Please cover them with a test that runs fast, never really sleeps and cannot hang. The three separate log tests should also become one, in line with the other test files, with the same checks kept.

Today the log test file has three fixtures-based tests. The first covers opening the log file, line prefixes, the hook and the line formats. The second runs four threads writing 800 lines in total and checks that no line interleaves. The third checks exception reports, including a NullWhat exception whose what() is null. Nothing in this file touches CThread, CCriticalSection or CScopedLock. The sibling test files are moving toward one broad test per area, so I fold these three into a single test. Each earlier section keeps its own comment. The thread section clears the hook first, so its 800-line count does not pick up the earlier lines. It also gets renamed locals (threaded, threadedLines) so it does not clash with text and lines above. NullWhat moves above the merged test so it is declared before use.

For the threads I want a separate ThreadTest. It needs no log fixture, only a log capture where output matters. The hard part is timing. WaitForExit(timeout, step) sleeps in steps, and real sleeps would make the test slow and flaky. So I swap the engine's sleep through os::testing::SetSleepFunction for a counter, and restore it in a destructor so a failing assertion cannot leak it. With the counter I can pin the step logic exactly. A timeout of 100 with step 30 takes 4 sleeps. A step of 0 must count as 1 ms and take 100 sleeps instead of spinning for ever. UINT32_MAX with a step of 0x80000000 must stop after 2, because a third addition would wrap the elapsed count past the timeout.

The thread object itself is a CountingThread whose Run loops until IsStopRequested. A constructed but unstarted thread should report IsActive, since it is held at a gate like a suspended thread, and Run must not have run yet. After Start I wait for a pass, request a stop and wait with a timeout of 0. That means waiting as long as it takes, so the test ends as soon as the thread does. Then IsActive must be false, and waiting again on a finished thread must not sleep at all.

The destructor paths matter most. A never-started thread destroyed through StopAndWait must be released without Run ever executing. I record that in a global flag, because the object is gone by the time I check. A thread whose Run throws an EReadError should report it through the log. I expect four lines, the second being the detail "boom". A stubborn thread that ignores the stop request is the risky case. The destructor must give up after CThread::kDestructorWaitCount counted sleeps and log "thread did not stop within the wait bound". Because the thread outlives its object, its Run may touch only shared state held by shared_ptr. The test releases it afterwards and waits until it is done, so nothing runs past the test.

For the lock, I take it through Lock and again through a CScopedLock temporary, which releases it at the end of its statement, then unlock once. If recursion counting works, the lock is now free. A second std::thread taking a CScopedLock then returns. If the lock were still held, that join would never return, so a hang would show the bug. I accept that over a timed probe.

The new includes are CriticalSection.h, ScopedLock.h and Thread.h, and the file's header comment names the threads and lock. I still need to confirm that kDestructorWaitCount is public and that the sleep hook covers WaitForExit and the destructor's wait.